Lists of many counts currently have to load every stored count whole, DETAILS included, although DETAILS is most of each row and a list needs it only when a count is viewed, exported or printed. We need to be able to list counts without their details, with room for the caller's own bookkeeping fields, and then fetch one count's details on demand.

Today the store offers CountList, which reads every COUNTS column including DETAILS, and CountListEmpty, which gives the columns with no rows. A list screen that shows many counts therefore pays for all the DETAILS text up front. I'll add a listing that builds its select list from the known COUNTS columns in FColumns, skipping DETAILS and quoting each name with QuoteIdentifier, rather than hard-coding column names that could drift from the schema. It runs inside Run with the same commit-or-rollback pattern the other reads use. ResultToDataSet gains an ExtraFields specification so the caller can have fields like "CHECKED:int;SEARCH:astr" appended after the columns, null in every row, instead of copying the dataset to add them.

The companion call reads DETAILS for one ID through a parameterised Query and raises EStoreError with the ID when no row comes back, since an empty string would be indistinguishable from empty details. Tests should pin down that DETAILS is absent from the list and every other column is present, that extra fields follow the columns and are null, and that a missing ID raises rather than returning empty.